When the unitary synthesis decides whether to replace a two-qubit block, it can only count the one-qubit gates a synthesis would produce, without writing them, for the u3 form. For the pulse forms (rz with sx, optionally with x, or p with h) the gates must be written just to learn how many there are, which is wasted work for the many blocks that end up kept. I want an exact count for any one-qubit form, plus a cheap count from below for the pulse forms that never exceeds the gates actually written and equals them for typical matrices.

Today `single_qubit_u3_gate_count` reads the middle angle and tells how many gates the u3 form writes. Nothing similar exists for the pulse forms. For those, `single_qubit_unitary_to_basis` writes z, pulse, z, pulse, z sequences. It skips an outer phase gate whose angle falls within 1e-12 of a whole turn. It writes a single pulse at a quarter turn and a lone x at a half turn when `use_x` is set. Whether a block is kept follows from these counts, so writing the gates only to count them is the costly part.

I want two functions. The first, `single_qubit_gate_count`, is exact for every form. For u3 it defers to the existing count. For any other form it runs the synthesis into a `thread_local` `GateRecords` buffer that is cleared each call, so the storage is reused and each thread keeps its own. The second, `single_qubit_gates_at_least`, must never overcount, because a caller may decide that a replacement does not pay on the strength of it. Non-pulse, non-u3 forms simply return 0, which is trivially a lower bound.

The middle-angle decisions can be made exactly. I use the same `middle_angle`, the same `kEps` comparisons and the same `mod_2pi` the synthesis uses, so the branch chosen is the branch taken. Below 1e-6 I return 0, since the matrix may be the identity. From 1e-6 up it is never the identity, and above 3 the wrapped angle sits near pi. A half turn with x gives 1. A quarter turn gives one pulse. Any other angle gives two pulses, plus the middle phase gate unless its angle wraps to zero.

The outer phase gates are the hard part. Their angles are the arguments of `u11·conj(u10)` and `u11·u10·conj(det)` plus a constant, and those arguments come out of atan2 with a few ulps of rounding. Reproducing that rounding exactly would mean replicating the synthesis. Instead I rotate each product onto the direction where its gate drops out: 1, -1, i or -i, depending on branch and on the sx/h pulse, with a -pi/2 shift for h at the quarter turn. That rotation only swaps and negates parts, so it is exact. I then count the gate only when it is certainly apart: either the component along the direction is negative, or the component across exceeds 1e-6 of the component along. Both margins are far beyond the 1e-12 tolerance and beyond any rounding. A product smaller than 1e-150, or a NaN, is not certain, so it is not counted.

Elsewhere, the header needs both declarations. The unitary synthesis probably gains a check that every gate name the form may write is in the basis before it trusts the counts, and the two-qubit count path will need to call the new functions. Those callers still need a careful look.

The test should check three things over random one-qubit cases and a grid of u3 angles placed at and next to 0, a quarter turn and a half turn, with outer angles at and just off the drop-out values, for rz/sx with and without x and for p/h. For every matrix, the at-least count is no more than the number of gates written. The exact count equals the number written. The at-least count meets it for more than half of all the matrices, random cases and grid together. For Haar-random unitaries, the at-least count equals the written count every time.